The test sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some calls are wrapped well short of the line limit, and others run past it. Reviews end up full of whitespace noise, and anyone editing a test has to guess which style to match. This test file, and the other test files, should be brought to the single formatting style the project's formatter produces, with no change in what any test checks. Future edits and formatter runs should then leave these files untouched.

The startup test class, TstBaslangic, puts the opening brace of every multi-line member function on its own line: bolgeAyarla, initTestCase, init, bol_data, parametre_oku, sifre_alani, etkilesimli_hatalar and the rest. A few calls are also wrapped by hand at points the formatter would not pick. The Kayit_Deger_Yaz call inside bolgeAyarla breaks before the key name. The Main call in bolge_reddi_programi_bitirir splits after the equals sign even though the whole expression fits on one line. The neighbouring Baglanti and BolgeAyar test files have the same mix, so this is a project-wide inconsistency and not something specific to this file.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to reshape lines by hand. If the formatter's output is the reference, a later run over the tree won't reopen these files. The style the formatter applies attaches braces to the function signature and fills lines up to the column limit before breaking. So Kayit_Deger_Yaz now breaks only before the last argument, v, and the Main call collapses onto one line. The one-line cleanupTestCase stays as it is, because it already matches.

One result looks odd at first. In sifre_alani_data, each QTest::newRow row that streams two plain string literals, such as "æ" followed by "", gets split so that the second literal sits on its own continuation line aligned under the first operator. The formatter always breaks between adjacent string literal operands in a << chain. The same thing happens in the new command-line test's check_basarisiz_data rows. I could rewrite those rows with QStringLiteral, or add a suppression comment, to keep them on one line. But that would change the test source for layout reasons alone, and it would start a habit of fighting the tool. I accept the split. The rows in bol_data and parametre_oku_data mix literals with QStringList or bool values, so they don't trigger the rule and keep their layout.

None of this should touch semantics. The edge cases are the same as for any reformat. String literal contents must not be altered, and here they are only moved, including the non-ASCII "æ" and "Ş" characters and the spacing inside " Firma A.Ş. " and "  STOKKART.Stok_ID=15  ", which alanlarin_islenmesi depends on. Comments such as the "%S" note in parametre_oku_data and the "-1" explanation in eksi_bir_ilk_alan_baglanamazsa_biter must stay attached to the code they describe. Row names must stay identical, so the data-driven test output keeps the same labels.

The same reformat has to reach the other test files in the same pass: the Baglanti test, where metin's signature and the coz_data rows get rewrapped, and the BolgeAyar test, where iniYolu gets rewrapped and the helpers get attached braces. The new command-line test should be written in this style from the start. Otherwise the tree is only partly consistent, and the next formatter run produces a second round of churn.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes with exactly the same set of test functions and data rows as before. A second formatter run over the touched files should produce no changes, which confirms the files now match the style and will stay that way.